LineFile's Open and ForEachLine report failure through a bool return plus an int errno out-parameter. Every caller, including this test, has to declare a throwaway error variable. They should return a single result that carries the errno and can be streamed into test assertions, in line with the rest of the platform layer.

The platform layer is moving from "bool plus int& error" to a Result value. LineFile::Open and ForEachLine now return Result, and ReplaceEntry, ReadFileStartIn and Commit change the same way. In this test, the ForEachLineTest case that reads a file in pieces still declares `int error = 0`, passes it to Open and ForEachLine, and streams the raw int into ASSERT_TRUE. That no longer compiles against the new signatures, so the test has to follow.

I'll keep the Open result in a named `opened` and use `ASSERT_TRUE(opened) << opened`, the pattern the ReplaceTest cases use, so a failure prints the Result. I'm assuming Result converts to bool and can be streamed; that still needs a check. I'll pass the ForEachLine call straight to ASSERT_TRUE with no error argument. What the test checks stays the same: the lines match the expected ones, and Read at each offset gives back the same bytes as the line.